The sheet that F2 or the sheet button opens from the result window recomputes its pointing from the raw inputs and date. It should show the very report the result window just computed and displayed, so the two windows can never disagree and no work is done twice.

Today the result window keeps only the PointingInputs in m_inputs and emits sheetRequested with those and the subject. The report it computes in load() is a local that is thrown away. The program then hands the inputs on to the sheet window, which works from them again, along with a date it gets separately. So the sheet may redo the calculation, or get a date or model state that differs from what the result window showed. I will keep the whole PointingReport as m_report and emit it instead. That means the header includes PointingReport.h in place of DishPointing.h, and the signal's parameter type changes.

Program's slot and its showSheet need the same new type. SheetWindow::showSheet then takes the report and reads the inputs and date from report.inputs. It can build its content from the report and only redo the work when more than the offset or obstacle differs. If makePointingReport throws, load() throws before it reaches the signal, so m_report probably holds the last good value. A test should check that the report the sheet gets equals the one whose numbers the result window shows, date included.